The espeak speech test aborts early with its own check that espeak-ng is on the PATH, before the engine is asked to do anything. That duplicates what the engine should report on its own. The test should let the engine's own error show, and still tell the reader how to install espeak-ng.

Right now the Dutch warning test first calls QStandardPaths::findExecutable for "espeak-ng" and fails with "espeak-ng is missing: run scripts/install-deps.sh" if it is not found. That is a second lookup, apart from whatever EspeakSpeechSynthesizer does. If the engine finds its binary some other way, or the two lookups disagree, the test checks the wrong thing. The engine's renderToFile already returns an optional error message, which the test asserts is empty. So a missing binary probably already shows up there as a real failure, as long as the engine reports it that way. I still need to check that. It is the more honest signal.

I am dropping the pre-check and the QStandardPaths include. I am keeping the install hint by adding " (espeak-ng comes with scripts/install-deps.sh)" to the renderToFile assertion message, so anyone who sees the failure still knows what to do. One thing changes in order: voiceFor now runs before any binary check. If that EXPECT_EQ fails without espeak-ng, it fails softly and then renderToFile fails hard. That is acceptable. The assertions on the wave file info stay as they are.